The file that records each kind and path pair can end up truncated or empty without any error, for example when the disk fills up. A failed write, flush or close of that file should stop the run with a fatal diagnostic, as a failed open already does.

Today `open()` calls `base::openFile` and raises `FICERROPN` if the handle is null. `record()` hands text to `base::writeText`, and `close()` calls `base::closeFile`. Nothing in this class looks at whether the bytes reached the file or whether flushing and closing worked. Those helpers probably ignore short writes and `fclose` failures, so a full disk or an I/O error leaves a broken listing and a run that looks clean. I could add checks to each call here. But the open, write and close steps, plus the error codes, belong together, so I am putting them in a `base::OutputFile` type. This class then keeps only a `std::optional<base::OutputFile>` and calls `emplace`, `write` and `close`.

Open failure keeps `FICERROPN`. A short `fwrite`, a failed `fflush`, a set `ferror`, or a failed `fclose` raises `FICNOTOPN`. Before reporting a lost write, the handle is reset, so later writes do nothing and the file is not closed twice. Our `close()` leaves the optional engaged, but `OutputFile::close` releases the handle, so a second close does nothing. An empty name still means nothing is opened, and a repeated `open()` still does nothing. Tests should write to a target that rejects writes, such as a full device, and expect `FICNOTOPN`. They should check that an unopenable path still gives `FICERROPN`, and that a normal run writes each "kind path" line in full.